The link checker never looks at root-relative URLs such as "/img/a.png": a site served from a web server root can carry broken links and images that go unreported. Users need to be able to say which folder the server treats as its root, including an absolute folder. The checker should also report a file as missing when its letter case differs from the disk's, even on Windows and macOS, since the site breaks once a case-sensitive server serves it. A relative <base href> that points to the wrong folder should give one finding at the base, not one finding per URL it misdirects.

Right now `check_page_links` sends every URL through `local_path_of`, which drops anything starting with '/' or '\\'. Root-relative URLs are never checked at all. For the URLs it keeps, `LocalFiles::exists` asks `files_.kind_of_path` and caches the answers in a map that it clears once it reaches `kMostKnown`. On a disk that ignores case, that call says "Me.jpg" is there when only "me.jpg" exists. The spelling note comes from `ImportNames`, which finds the other-case name only for a path it is handed. A relative base moves `folder`, and after that each URL that misses becomes its own finding. The message names that URL's line, although the one line to fix is the base.

I plan to answer existence through the shared folder listings. Each folder is read once, and a lookup gives an exact match and an other-case spelling together, so the answer is byte-exact on every system. The bounded cache becomes unnecessary. A page that the run makes still counts as there, and so does the output folder itself, but only when the lookup starts from ".". An absolute root is a folder the run makes no page in. For the root I keep a small `SiteRoot`. A root named relative to the site folder becomes a prefix such as "www/" or "../public/", so a path below it is still named from the site folder like every other path. An absolute root becomes the lookup start, with a shown prefix such as "/srv/www/". I could rewrite every root URL into an absolute path instead, but relative names keep the findings readable, and they let the pages the run makes still count.

`root_path_of` has to reject "//host" and "/\\host", which name another host, and a bare "/". It shares trimming and percent-decoding with `local_path_of`, so I split those into helpers. A path that climbs above the root with "/.." is never there. I report it as missing and add ", above the root" to the message. A trailing slash has to survive normalisation so that the path still asks for a folder, and an empty result becomes "./". Spelling notes from a non-"." start are joined onto that start for display. The nearby-fix note does not fit root URLs. Instead, with the default root, I note when the file exists under the output folder and suggest checking with `--root=` set to that folder, because many sites are served that way.

For a relative base, I gather the relative URLs in a `ThroughBase`. Each resolved file is counted once, however many URLs name it. Root-relative URLs skip it and are checked as usual. The finding points at the base's column and counts the missing files against the distinct ones. It uses `checks.reported`, so a base in an imported file is not repeated for pages that miss the same way. I also try the base with one "../" more and with one fewer. Only the first 64 missing paths are kept for this. If all of them resolve, and no more than 64 were missing, the note says "they are" there; otherwise it says "the first is". A second note shows where the first missing URL stands, using the directive columns when that line was generated.

Other code has to follow. `LinkChecks` now takes the pages, the listings and a root, and `LocalFiles` takes the listings. `ImportNames` should probably delegate its spelling lookups to the same listings. Whatever parses the command line still needs a look for how `--root` reaches `site_root_at`.

The tests should pin down `root_path_of` for leading blanks, queries, percent escapes, "/../", and both host forms. They should check `site_root_at` for ".", "www", a messy "./www//pub/", "../public" and an absolute folder. They also need a case mismatch reported on a case-insensitive memory disk, with its spelling note, and a bad base giving one finding with a suggested base. Finally, a root-relative miss should get the output-folder note, and an above-root URL should be reported as missing.